Counting the spellings of a Morse signal tests every letter of the alphabet at every position, and it keeps its own matching code apart from the vocabulary's trie-based matching. It should walk the letter codes as a trie instead, so both kinds of code matching share one structure.

Right now countSpellings fills a ring of five counts from the back of the signal. At each position it loops over all of morseAlphabet and calls codeMatchesAt for each letter, adding the count that lies one code length further on. That costs a full alphabet scan per symbol. Each candidate is also rechecked symbol by symbol, although the letters share prefixes. The Vocabulary is moving its code trie and scanner into a shared CodeTrie, so I build one from the letter codes and use its forEachPrefix. That walks the signal from pos once and reports each length at which a code ends.

This relies on the letter trie stopping after four symbols. A ring of five stays large enough, since every reported length is at most four. Per the comment, every node is a letter's code, so the walk hits a letter at every step until the signal or the trie runs out. The node argument goes unused here. Invalid bytes simply end the walk. Tests should pin that the counts stay the same: the empty signal gives 1, and short signals match a brute-force count.